The test bus server can only answer a call the moment it arrives. It has no way to act like a StatusNotifier watcher that hangs and then answers late. The tray-host code now asks that watcher without waiting, so tests need to show two things: nothing blocks while the watcher is silent, and late answers are handled correctly. Tests should be able to make the fake peer go quiet and later answer everything it held, exactly as it would have at once. That includes introspection, which today comes back empty for every served path.

Today each served path is a `FakeBusObject` registered as a virtual object on the server's connection. `handleMessage` answers straight away, with Properties calls going to its own table and everything else to the handler. `introspect` returns an empty string, and `serve` takes only a path and a handler. There is no way to keep a call unanswered. A test of the watcher code that asks without waiting and retries with longer waits therefore cannot create the situation it exists for.

I don't want to block inside the handler to fake a hang. `handleMessage` runs on the server's thread, and every `runOnServerThread` call from the test would stall behind it. Never replying at all is also not enough, because the late answer is half of what needs testing. So the server gets a holding switch and a queue. `holdStill` sets `m_holding`. While it is set, `handleMessage` stores the object and the message in `m_held` and returns true, so the connection does not answer either. `answerAgain` clears the flag, takes the queue with `std::exchange`, and sends each held call through the same answering path. I pull today's body of `handleMessage` out into `answer` for this. The flag, the queue and every message arrival all live on the server thread, so no extra lock is needed. The object needs a reference to the server to reach them, and the header probably has to declare the new members and let the object see them.

The awkward part is calls the object declines. Normally, when `handleMessage` returns false, the connection answers on its own: Introspect gets the description from `introspect`, and anything else gets an unknown-method error. A replayed call has already been taken, so I have to produce those replies myself. For Introspect I send a document built from the DOCTYPE header with the description inside `<node>`. Otherwise I send `QDBusError::UnknownMethod`. This is also why `serve` takes an introspection string and `introspect` returns it. A peer that answers Introspect with nothing is unlike a real watcher, and Qt's own tray look probably introspects the watcher before using it. I still need to confirm that against how the tests use it.

For edge cases: calls that arrive while holding are replayed in the order they arrived. Properties set while holding are read at replay time, not at arrival, which matches a peer that simply answers late. The held pointers assume the objects outlive the replay. They stay in `m_objects`, so that probably holds, but I should check teardown order if a test ends while still holding. The rest of the change sits outside this file: `MacTrayHosts` asks asynchronously with a 5000 ms first limit that doubles up to a longest limit, and `MacMenuBarExtra` treats the desktop as trayless until the watcher is known.

Tests should pin down the following. Constructing the extra while the fake watcher holds returns promptly, with the host set to the window and `statusNotifierKnown` false. After `answerAgain`, the host switches to the tray at once rather than after the settle delay. A question left unanswered past its limit is asked again, and the reply to a superseded question is dropped. Introspect on a held path receives the same description late as it would immediately.